When a large file is saved, the wait for the disk to hold the new content happens in one step at commit time. Progress reporting stops during that wait, so a slow disk makes the save look frozen. The save should keep reporting progress while the written bytes are being flushed to disk.

Today CFileRewrite tracks m_written (bytes written) and m_started (bytes the disk was asked to write). The only durable flush happens inside Commit, in one go. WriteWholeFile reports progress while it produces bytes. On a big file, though, most of the wall time can go to the final sync, and no progress is reported during it. My plan is to let the caller wait for the disk in pieces. I add SyncWritten(upTo), which uses sync_file_range with wait-before, write and wait-after over the range from m_synced to upTo, then advances m_synced. I keep Commit's own sync rather than replacing it with repeated fsync calls. Metadata and the rename still belong to Commit, and a range sync is cheaper per step.

There are several edge cases. A straight write has no temporary file, so there is nothing to wait for and the call returns true. The same holds for upTo of zero or a range already synced. If the temporary file is closed, the call fails with EBADF. Abandon must reset m_synced along with the other counters, so a reused object starts clean. The header gains Written() and the new member. The caller loops in 4 MiB steps and reports progress between steps. A test should check that a failed sync surfaces errno, and that repeated or lower upTo values are no-ops.